Several corners of kesto-usb misbehave. A `--json` run that fails before it reaches a device, such as when the device library cannot be loaded, prints nothing on stdout, so a script gets no document to parse. When the output goes to a pipe whose reader has gone, a command that wrote a device or a backup should say so and fail, while list, show and history should end quietly. A misplaced option value, and a bad `history --chip` value, get vague usage messages. The help text should also describe journal failures and the newer JSON fields.

Today the library check in RunKestoUsb writes the binding's problem to stderr and returns kExitDeviceFailure. With `--json`, stdout stays empty, and a consumer that always parses stdout breaks on exactly the runs it most needs to understand. I will print a small JSON failure document with kesto_usb::PrintJsonFailure when choices.json is set, and keep the stderr line so people still see it. The test has to load a nonexistent library path with `list --json` and check that the output parses, carries schemaVersion 1, and has an "error" that names the path. The help text gains a line for this `{"error": ...}` shape. It covers a journal that cannot be read too, so history's own failure path probably needs the same treatment, and I still need to check it.

For broken pipes, the default SIGPIPE action kills the process on the first write to a closed pipe. That suits list, show and history, because the reader wanted no more and git behaves the same way. For update, restore and backup it is wrong. The device has been written, or a backup made, and dying silently hides the fact that the report never arrived. I will ignore SIGPIPE only when one of those three subcommands was given. Writes then fail with EPIPE, and the status-after-output logic turns that into exit 1 while the write and its record stand. The call goes after the history branch returns and before the device library loads, so it runs before any device work starts. I will not ignore the signal globally, because then list would need its own code to exit quietly on a pipe error. On Windows there is no SIGPIPE, so the function does nothing there. Watch is left alone: outside a write it ends quietly like the readers. The help text documents all of this, including the 141 a shell reports.

Usage errors come next. CLI11 sometimes takes the next word as an option's value, as in `--serial --all`, or refuses a repeated option with a message that names the wrong thing. ValueWords now remembers every short and long name of an option, and it has Misused to spot these cases in the raw arguments. So I stop printing straight from the ParseError catch. I collect the problem as a string, then let a non-empty result from Misused(arguments, usage::OptionNames(app)) take its place, because it explains what went wrong better. Misused also runs when parsing succeeded, since a swallowed value is not a parse error. Either way there is a single print and kExitUsage.

History's `--chip` was the one value option never registered with ValueWords, so its missing-value message had no "such as" hint. I will register it with values.Text, giving "a chip ID, such as 0x1234abcd (list shows it)", and keep the ChipIdOfText validator and the "ID" option text.

The rest is help text that must match behaviour elsewhere. Exit 1 now also covers a write whose journal line could not be written. That follows from UpdateOne treating journalLost as failed, and the new reason code journal-not-written. Update's JSON gains "failed", "chipId" and "restore", the last given only after a write that may have left part of itself. History entries gain "torn" for a last line without its line end. I need to keep these names in step with what the JSON printers actually emit.

Tests should pin down the library-less `--json` document, the history folder-journal error document, and restore and chip IDs on a partial update. A pipe test would check that `update | true` exits 1 with its message on stderr, while `list | head -1` dies quietly.